Pictures uploaded without changes keep all their metadata, including the GPS position where a photo was taken, so the host learns the location. Users need a way to choose, under the upload settings' "Дополнительно..." dialog, whether the location is removed from such files. The setting should be saved with the other image settings and on by default.

Today the logo settings dialog edits only the page's working copy of `AppearancePart`: the logo, the stamped text, and the thumbnail look. The record already has a place for the wanted behaviour, `Image.StripLocation`, but that belongs to the image part, not to appearance, so the dialog has no way to reach it. I plan to have the constructor take a `bool&` to the upload settings page's working value, next to the appearance reference. The page keeps `m_stripLocation` (default true), fills it in ShowSettings, and writes it to `main.Image.StripLocation` in OnNext. The `AppearanceEditor` hook and the lambda that builds the dialog need the extra parameter too. Folding the flag into `AppearancePart` would put an image rule in the wrong part of the record.

In the dialog, I add a `m_withoutLocation` checkbox. It is ticked from the incoming value, and in keeping with the header comment it is written back only on OK, so Cancel leaves the page's value alone. It goes in a new row under both columns, on the left, with OK and Cancel on the right. That row sits at `bottom + 6`, and the dialog grows to match. Because the buttons move down, the thumbnail group box can grow to `bottom - 7`. Tests should check that the box starts from the value passed in, that OK writes it back and Cancel does not, and that the page carries it through Next.